The colors window is built at start-up, whether or not anyone opens it. Most sessions never touch it, so that start-up work is wasted. It should come into being only when the user first opens it, from the swatch's context menu, the menu key, or Ctrl+M. When it first appears it must show the channel the radio buttons chose beforehand and the current swatch color. Opening it again must bring back the same window, and it must go away together with the main window. The tests still build the window up front and need to follow the new behaviour.

In the colors-window tests, StartProgram builds a TMainForm, then separately builds a TColorsForm held in FColors, runs FormCreate on it, and checks that it is hidden. Every later test reaches the window through FColors. That matches the program's own start-up, where both forms exist from the beginning. The main window only reaches the colors window through the globals MatrixBox and BandBox. shpColorContextPopup pushes the swatch color into them if they exist, and the radio-button handlers set the channel the same way.

To make the window lazily, I give the colors side a ColorsWindow(owner) accessor. It returns the existing TColorsForm, found through MatrixBox->window(). If there is none, it creates one with no parent widget and ties its deletion to the owner's destroyed signal. shpColorContextPopup calls it when neither MatrixBox nor BandBox exists. Right after that, it replays rbColorHClick for whichever radio button is checked, so the new window starts on the channel chosen earlier. A radio click made before the window exists finds no MatrixBox to update, so this replay is how the earlier choice reaches the window.

I considered making the window a child QWidget of the main form so ownership would be automatic. But it has to stay a separate top-level window, and a child widget would need window flags and would change how it is placed. Holding a pointer member on TMainForm was another option. The globals already serve as the handle, though, so deriving the window from MatrixBox avoids a second source of truth. The catch is that MatrixBox and BandBox must be cleared when the form dies. The new test checks exactly that after FMain.reset(), and the form's destructor probably already does it; that still needs a look.

In the tests, FColors can no longer be built by hand. A second TColorsForm would take over the globals and hide the bug this change is about. So StartProgram stops creating it and instead asserts that no window exists yet. I add a Colors() helper that returns MatrixBox->window() or nullptr, and a ColorsWindowsMade() count over QApplication::topLevelWidgets(). The existing tests switch from FColors to Colors(). The checks that the window has first appeared also check that it is non-null, because before the first popup it is null. The FColors member probably becomes unused and can go. The Ctrl+M test in the access suite changes the same way, asserting that MatrixBox is null before the key press.

The new test, madeWhenFirstOpened, pins down several things. A radio click alone, here on rbColorG, must create no window. The first popup creates exactly one top-level TColorsForm with no parent widget, and both boxes show channel G. The band renders with green running as 255 - y, and the selection is (200, 100, 50). After hiding the window and typing a new blue value of 60, a second popup returns the very same widget, still only one exists, and BandBox shows (200, 100, 60). Resetting FMain must null both globals and leave no TColorsForm among the top-level widgets.

One edge case is deletion order when the main window is destroyed. The lambda deletes the colors window from the owner's destroyed signal. By then the main form's own destructor has already run, so anything that touches MatrixBox during teardown must tolerate it still pointing at the live window. I should check that nothing in TMainForm's destructor dereferences the boxes.